The names for an enzyme's inhibition type ("competitive", "non-competitive", "mixed") are spelled out twice: once where a lab is marked and again where the teacher's key table is built. The two copies already differ in what they return for an unknown type, and a future edit to one could make the key table, the gradebook and the marking disagree about the same enzyme. There should be a single definition of these names, so every table shows exactly what the marking uses and an unknown type still shows as an empty cell.

Today this file has its own `inhibitionName`. It maps 0, 1 and 2 to the three names and gives an empty string for anything else. `KeyTable` wraps that result in a `std::string`. The marking code has an almost identical switch in its anonymous namespace, but it returns nullptr for unknown types, and `MarkLab` stores that pointer in `m.inhibition`. `Gradebook` reads `m.inhibition` and turns nullptr into "". So the same mapping exists in two places with two conventions, and nothing keeps them in step.

I will make the marking version public as `InhibitionName` and declare it in the header next to `VmaxPHShapeName`, keeping nullptr as the answer for a type no enzyme has. I could have kept this file's copy and had the marking code call it instead, but the marking side is where the meaning belongs, and nullptr is the more honest signal there. The table code only needs text, so I will add a small local `inhibitionText` that turns nullptr into an empty string. Both `KeyTable` and `Gradebook` will call it. In `Gradebook` I will read the type straight from `s.enzyme.inhibitionType`, so both tables go through the same helper. `m.inhibition` is still filled by `MarkLab`, and other readers of it probably need no change, but that is worth a quick check.

A test should pin down that the key table and the gradebook print the same name for each of types 0, 1 and 2. It should also check that an out-of-range type gives an empty cell rather than a crash or garbage.